The same ASCII uppercase helper is copied as a file-local function into about a dozen source and test files across the host simulator, driver, transfer and tests. Some copies take a std::string and some a string_view. A few places fold inline with std::transform or a loop. The copies should become one shared helper so the behaviour is defined once and cannot drift.

This file has its own anonymous-namespace Upper that takes a std::string by value. It maps each byte through std::toupper after casting to unsigned char, then returns the copy. Other files repeat the same body, some taking std::string_view. A few callers, such as CHandleRegistry::LookupKeyword, VerbBit and Pieces, fold inline. A shared helper belongs in the platform layer with the other low-level utilities. The call sites stay as they are, so here I include the new header and bring the name in with a using-declaration in place of the local definition.

The shared Upper has to accept both std::string and std::string_view arguments, because callers pass substrings of views. Probably a string_view parameter with an owned return covers both. Its results must match the old per-byte toupper with the unsigned-char cast, so non-ASCII bytes pass through the same way. A unit test should check mixed case, empty input, digits and punctuation left unchanged, and high bytes passed through unchanged.